In the VP8L encoder's histogram code, turning a dense count table into a sparse histogram is written out twice: once when building per-tile histograms in tile_histograms and once when merging cluster members in cluster. The two nested loops are identical. Each walks every component's alphabet, appends the non-zero keys and counts in key order, and zeroes the table for reuse. Any fix to one copy, such as ordering or resetting, must be made by hand in the other, and the copies can drift. I want this logic in one place, with encoder output byte-for-byte unchanged.

Both call sites fill a dense table indexed by histogram_key and then drain it the same way. They loop comp from 0 to kComponents and sym from 0 up to h.alphabet(comp). For each non-zero dense[key] they push the key onto h.keys and the count onto h.counts, then set dense[key] back to zero. Resetting only the visited entries is what lets the scratch table (work.dense_counts in tile_histograms) be reused without a full clear. In cluster, the h.index() call comes right after the drain, so the ordering and zeroing have to be identical in both places. If one copy skips the reset, the next tile or group quietly inherits stale counts.

I'll move the loop into a file-local helper in the anonymous namespace that takes the dense table by reference along with the Histogram. The table types at the two sites may not match, since cluster's dense may be a different scratch buffer or element type than work.dense_counts. I'll make it a template on the table type rather than forcing a shared type. That avoids touching the declarations or adding conversions. A lambda inside one function wouldn't cover the other site, and a public method on Histogram would widen the interface for what is an encoder-internal detail.

The helper clears only the keys reachable through h.alphabet(comp). That matches the current behaviour, so any entry beyond a component's alphabet stays as it is today. The callers still own sizing the table, for example the assign in tile_histograms, and calling h.index() afterwards. A test should show that encoding a fixed set of images produces identical bytes. It should also confirm that two tiles processed back to back with the same scratch table get independent counts, which proves the table is left zeroed.